The Base64 alphabet string is written out separately in the decoder, the writer's encoder, the unit test and the fuzzer. These copies could drift apart unnoticed. There should be one shared definition of the alphabet that everything encodes with and tests against, so that encoder, decoder and tests cannot disagree.

Today each place that needs the 64 characters keeps its own anonymous-namespace constant. The decoder's implementation has kAlphabet next to its lookup Table. The writer has kBase64Alphabet, which putBase64 indexes for full triples and for the padded tail. The test builds a long text by stepping through the alphabet with stride 7, and the fuzzer maps input bytes below 0xF0 onto it. All four copies hold the same string, but nothing ties them together. The tests in particular should check the decoder against the characters the project actually uses, not against a private copy.

I am putting a single inline constexpr kAlphabet in the Base64 namespace in the header, with a comment saying the order matches the six-bit values. Inline keeps it to one definition across translation units. Then I delete each local copy and qualify every use as Base64::kAlphabet. The test and the fuzzer code keep their logic, so their expectations should not change. The test still builds its alphabet QByteArray from the constant, which stops at the terminating nul.